Several test sources no longer match the project's automatic code formatting. The data-driven QTest rows for month bounds and rejected date forms are written as single long lines, and other test files have similar drift: over-long comparisons, trailing comments padded to hand-picked columns, stray blank lines. Running the formatter over the tree therefore produces a noisy rewrite of the tests, which buries real changes in reviews and makes any format check fail. The test files should be brought into line with the formatter's output, with no change to any test's meaning, data or behaviour.

The data functions in this file build their tables with one statement per row: QTest::newRow with a label, then a chain of operator<< carrying the input date string, the key string and two QDate bounds. In the month-bounds table, that is ten rows from "leap 2000" to "January". In the table of rejected date forms, it is three rows pairing an input with the expected French error message. Each row sits on one line. The formatter does not keep that layout, so any run of it over the file rewrites all of these rows, and the same goes for the sibling test files.

The cause is how the formatter handles stream chains. When a string literal is followed by another streamed string literal, it breaks the line between them and aligns the continuation under the first <<. That explains why the rows that chain two literals get broken, for example "15/02/2000" followed by "0200", or "2002-03-05" followed by its message. In the other file, rows such as "afternoon only" or "nothing entered" stream times and values rather than adjacent literals and stay on one line. Long lines elsewhere are wrapped at the column limit, and hand-aligned trailing comments are pulled back to the formatter's own, shorter padding.

I could hand-tune each row into something tidier, for example one column per line. Or I could fence these tables off from the formatter with off/on markers. Both would fight the tool. Hand alignment drifts again the next time someone reformats. Exclusion markers spread through every data function and leave the style decision unclear. The cheapest stable state is simply whatever the formatter emits. So I run it over the affected test sources and accept its layout, even where breaking "0200" onto its own line looks odd.

The main risk is changing meaning while moving tokens. Every label, date string, key, QDate argument and error text has to survive byte for byte, including the accented "entière" and the quote marks inside the messages. Literals must stay separate operands, and the formatter must not join or split them, since a joined or split literal would change the row's column count or content. The order of the << operands matters too, because it has to match the addColumn declarations: date, key, first and last here, and date and error in the failure table. Reflowing only the layout keeps that order.

Beyond this file, the same pass covers the other test sources. That includes the day-duration and month-key tables, the pay-computation rows and the year-summary window test with its wrapped QCOMPARE and its dropped blank line after the includes. There is nothing to add as a test, since no behaviour changes. The check is that the whole suite builds and every data row still runs under the same name with the same result. A second formatter run should then leave the tree untouched.